The expert-window test file keeps its own private helper for clicking a top-level menu open on the window's menu bar by its caption. Other window tests probably need the same click-to-open step. It should live with the shared test table so every test opens menus the same way instead of each file carrying its own copy.

Right now the expert window test has an anonymous-namespace function, MenuOpenedByClick, which takes the PlayingTable and a caption. It walks the window's menu bar actions and compares each action's text with the caption, access-key ampersand included, as in "&Game". On the first match it clicks the centre of that action's geometry with QTest and returns the action's menu, and it returns null when nothing matches. That is the only reason this file includes QMenuBar. The helper only reaches into the table's window, so it fits naturally as a member, OpenMenu, beside Click and Key on PlayingTable. I'm not making it a free function in another shared header, because those two already give the table's user-action vocabulary.

The behaviour should carry over unchanged, including the null return for an unknown caption. The header then needs QMenu for the return type and the table source needs QMenuBar. This file drops its QMenuBar include and calls t.OpenMenu at the one site. The existing test, which checks that the Game menu opens while the expert is thinking, still pins down the behaviour. It needs no new assertions.